On the Rasterize page I often switch between a few fixed setups: size, unit, aspect ratio, output format, grayscale, overlay and the size list. Today I have to re-enter all of them by hand every time, because the only way settings come back is at program start. I want to save the whole page under a name ("Save as profile…") and pick it again from the "Profile:" list. Choosing a profile should fully replace what the page shows, leaving no mix of old and new values, and the list should show up in the chosen language.

Right now `RestoreControls` restores the raster settings inline, in two blocks with the destinations set between them. It sets the two unit combos and the width and height spins under `QSignalBlocker`s. It unchecks `CheckBox1` and runs `CheckBox1Click` only when `keepAspectRatio` is false. It sets the output format index with its handler blocked and calls `rasterOptions_->ShowOutputControl`. Then it sets grayscale and overlay, also blocked, appends the stored sizes to `sizeList_`, and shows that list only if it has rows. All of this reads `startupState_` directly.

That code quietly assumes a freshly built window. The aspect checkbox starts checked, so the block only ever needs to turn it off, and the size list starts empty, so appending is enough. A profile breaks both assumptions. It can be applied at any moment, over whatever the user has already set. Reusing the block as it stands would leave the aspect ratio off when a profile wants it on. It would also pile each profile's sizes on top of the sizes already in the list.

I'll move those blocks into their own method, `ShowRasterSettings(const StartupState&)`, and have `RestoreControls` call it with `startupState_`. A profile can then be turned into the same struct and go through the same path. I could give profiles their own smaller type and their own setter, but that would mean two places deciding which controls to block and in what order. Those two places would drift apart as soon as someone adds a page option. Keeping one struct and one function means a field added for startup is also honoured by profiles.

Inside the method, two things have to become idempotent. For the aspect checkbox, I compare `isChecked()` with the wanted value and only on a mismatch set it and call `CheckBox1Click`. That handles both directions and doesn't re-run the click logic when nothing changes. The size list gets cleared before it is filled, and its visibility still follows the row count, so a profile with no sizes hides the list again. The signal blockers stay as they are, so applying a profile doesn't trigger the width/height linkage or the format change handler halfway through.

Some things stay in `RestoreControls`. The destinations are set there, blocked as before. The keep-folder-structure checkbox is set from `startupState_.keepFolderStructure`, followed by `rasterOptions_->ShowKeepTree()`. I leave those out of the shared function because a profile should probably not move the user's destination. `ListRasterProfiles()` goes after `TranslateWindowTexts`, so the profile combo is filled once the language is in place. The options page gains `ComboBoxProfile` and `ButtonSaveProfile`, and the window still has to wire them up. The page also now has fit mode, scale, DPI and trim controls. Whether those belong in the state that `ShowRasterSettings` applies still needs a look, or a profile will only restore part of the page.

Tests should cover several cases. Startup restore should behave as before: units, sizes, format, grayscale, overlay and size list all come back. Applying a profile with the aspect ratio on, over a page where it is off, should turn it back on. Applying two profiles in a row should leave exactly the second one's sizes, not both. A profile with no sizes should hide the list. The profile combo should be filled after the language loads.